The test sources have drifted from the project's formatting style. In this file, the INSTANTIATE_TEST_SUITE_P value list for SolvesBack and the diagnostic string built in the BisectBc test break their lines differently from how the formatter would. Elsewhere in the tests, brace placement and include order also differ. The goal is for every test file to match the configured formatter output with no change in behaviour, so that format checks pass and later changes show only real edits.

In this file there are two places the formatter would lay out differently. The first is the SolveCase list in INSTANTIATE_TEST_SUITE_P for SolvesBack, where SLG1 and RA4 share a line. The formatter wants the RA4 case on a line of its own. The second is the `what` string in the BisectBc test. It joins "mv ", shot.mv, method, range, bc and offset with std::to_string. Its line breaks fall at different points than the column limit calls for, so I will rewrap it to the formatter's breaks. Both edits are whitespace only. The SolveCase values, the order of the concatenation and the bit_cast comparison stay the same, so the tests check exactly what they checked before.

I am running the formatter over the whole test tree rather than fixing this file by hand. The other test files need the same kind of cleanup: opening braces go on the signature line, long calls are rewrapped, and includes are reordered. One of those reorders moves <unistd.h> ahead of <algorithm>, and another moves "app/storage.h" ahead of "app_fixture.h". A reordered include can in principle change behaviour if a header depends on what was included before it, so those files need to build cleanly afterwards. No test assertions change, so no new test is needed. A rebuild and a full test run should pass with the same results, and the formatter's check mode should report nothing left to change.